The lookup edit lacks several behaviours that forms built on it need. It cannot take the focus when the mouse enters it. It cannot move the focus to a neighbouring control when a length limit is reached by typing or pasting, and it cannot refuse a Delete against such a limit. It has no way to re-capture its current colours and border as the ones to return to. CanUndo is a plain field, so changing it at run time leaves the window as it was. AutoFocus, LengthLimit, TabOnFullLength, CanUndo and Init should be available as published settings with sensible defaults.

Today `CanUndo` is a public bool that `WantSpecialKey` and `DoKeyDown` read directly when handling Escape, so writing it never rebuilds the window. I want it behind `CanUndo()` and `SetCanUndo`, backed by `FCanUndo`, with the two Escape paths reading the field. The setter returns early when nothing changes. Otherwise it calls `RecreateWnd` and then `NudgeWidth`, so the control comes back at its own width; the test expects 150 afterwards. A test should also check that `WantsKey(VK_ESCAPE)` turns false.

`AutoFocus` belongs in a `CMMouseEnter` override. It skips design time, an already focused edit, and anything that `CanFocus` rejects. It focuses only when there is no parent form or the form is visible, then calls the inherited handler and invalidates. `LengthLimit` is an `std::int16_t`, hence the `<cstdint>` include. In `WMChar`, after the inherited call and `UpdateLookup`, the focus moves forward only when three things hold: the UTF-16 length exceeds the limit, nothing is selected, and the caret sits exactly at the limit. A caret past the limit must not move it, so the test types with the caret at both places. After a paste, the focus moves to the previous control when the resulting text is exactly `LengthLimit` long. `VK_DELETE` is dropped when the caret is at or beyond `start` and the length, less the larger of the selection and one, is over `LengthLimit + 1`.

`Init` records `Color`, the font colour and the border (`bsSingle` if already flat). It re-applies flat by clearing `FFlat` and calling `SetFlat(true)`, repositions the label, and shows `DisabledColor` when disabled. `Loaded` runs `Init` outside design time and syncs the label's enabled state. The tests should pin the published defaults, and that re-enabling after `Init` restores clTeal.